When I trace a ROM and export it as assembler source, the texts the trace finds come out as rows of DEFB numbers. That makes the messages hard to read. They should appear as DEFM strings instead, for example DEFM "Nonsense in command" and DEFM "LIS",$D4. The exported source must still assemble back to the exact ROM bytes with both supported assemblers.

Right now the export treats every byte-data item the same way and writes numeric DEFB lines, even where the trace has found that the bytes are characters of a text. I'm giving the export options a set of text addresses. Runs of byte data at those addresses get gathered and written as DEFM, 32 characters per line. A label, a byte that isn't a text character, or any other kind of item ends the run. A label has to end it because a label names the address of a statement. Only printable ASCII goes between the quotes. The quote character and the backslash both count as escapes to the assemblers, so they are written as hex numbers in the same list. So is anything with bit 7 set, such as a terminator byte. A user's comment on the text's addresses goes on its first DEFM line.

For this CLI file, the test I want assembles the test program rom.asm. It then runs the CLI with --trace, the byte and string RST rules, and --export for each assembler from AssemblerNames(). It checks that both DEFM lines appear with CRLF endings. Finally it reassembles the output and compares it byte for byte with the ROM. The CLI path probably needs to pass the traced text addresses into the export options. That wiring still needs a look.